Reloading all dictionaries at once is slow, because each dictionary's source document is read and parsed one after another while the connection waits. When every dictionary is being reloaded, the documents should be read ahead so the full reload finishes noticeably faster. Reloading a single dictionary should keep working as it does today.

Right now ReloadDictionaries probably calls reloadDictionary for each DictionaryDef in turn. Each call fetches and parses its document and only then writes it, so the work is strictly serial, and only m_progress records that a full reload is running. During a full reload I know every dictionary up front, so I can read the documents ahead of time and let reloadDictionary take the prepared one when it exists. I keep that state in a member, m_prepared, holding a shared_ptr to a forward-declared TPreparedDictionaries. That keeps the header free of the loader details, and a background reader can hold its own reference. To match prepared entries back to definitions by kind I also need a static lookup, dictionaryDef(int kind).

The single-dictionary path must still read synchronously when m_prepared is null. m_prepared has to be reset when ReloadDictionaries exits, including on failure through fail(), so later single reloads don't pick up stale documents. A test should show that a full reload and a set of single reloads produce the same contents, and that a read error for one document is still reported.